The print page layout tests give the calculator a picture of 590 by 490 pixels, which matches the room and its margins in centimetres at exactly one pixel per centimetre. That coincidence can hide a layout that confuses picture pixels with room centimetres. The tests should use a picture whose pixel density differs from one per centimetre. The scale bar test should also report all its positions together when it fails.

The Page helper sets ImageWidth to 590 and ImageHeight to 490 with a PageBorder of 1.0 and a RequestedScale of 75. Those numbers are the room-plus-margin size in centimetres. If the calculator ever used the picture's pixel count where it should use centimetres of room, every expectation would still pass. I will double both dimensions and add a comment saying the picture has two pixels per centimetre. The layout is then placed against a density that is not one. The dialog test elsewhere now asserts that ImageWidth is 590 at one pixel per centimetre and pins the maximum scale through the LbMaxScale text. The two densities are therefore covered in separate places. After the change I still need to check that the other expectations in this file hold, because any that relied on the one-to-one match probably need a look.

The scale bar test currently makes six separate EXPECT_EQ calls for tickTop, tickBottom, barY, labelTop, note1.top and lines.bottom, each measured from drawing.bottom. I will compare two std::arrays in a single expectation. A failure then prints every position at once, which makes an offset that shifts several values easy to read. The expected offsets stay the same: 0, 20, 10, 22, 120 and 160 below the drawing. The array comparison needs the <array> include, and the extra parentheses keep the braces from being split as macro arguments.